At present there is no way to see what a live tune would send to the unit without a connected link. Tooling needs to compare two tunes frame by frame, so the frames must be laid out offline, in the same order the live push uses. Each output should be written on its own, so that two tunes' writes differ only where their values differ.

Today UnitCommands holds only a DspDevice pointer. Every named command goes through run(), which calls the link with the row for that command from the command table. So the plan lambdas that pushLiveProfile builds (such as the CH_Type_Ctrl or Delay_Ctrl writes) can only be carried out against a real unit. I want the same plans to run without a unit. The cleanest hook is a second implicit constructor that takes a recording sink, so every existing lambda that takes UnitCommands by value works unchanged. Adding a parallel "describe" API per command would double the table. The recording has to carry the input channel count, because the routing masks' width depends on it, just as it does on a link.

In recording mode, run() appends the encoded DspCommand and returns Ok. It returns Refused when the arguments do not lay out, and it never sends. link() must not be used then, because link_ is now null by default. Any caller of link() on recorded commands probably needs a look. On the scene side, addSceneWrites gains a per-output layout, so that a diff sends only the outputs that changed. A test should check that liveProfileWrites matches the push's order and that recorded frames equal the frames a link would send.